A column declared with a type name Jet does not recognise, such as WHATEVER or UNSIGNED BIG INT, currently takes any value as it comes. Such a column should behave like the type closest to the engine's guess for it. It should refuse a value that does not read as that type, the same way declared Jet types already refuse bad values.

Right now StoreTypeName returns an empty name whenever jetDeclared is false. That makes an unknown type name behave like a column with no type at all: jet_store stores whatever arrives. So 'abc' goes into a column the engine treats as integer-ish and is silently kept. The JetTypeSpec already carries a guessed JetType for these names, so I can map that guess to a store name instead of adding a separate check. Long maps to BIGINT, so a value too large for LONG, like 9000000000, still fits. Double and Decimal map to DOUBLE, and Text maps to MEMO so there is no length limit. Anything else, including bytes and no type at all, stays empty.

I considered mapping Long to LONG, but that would reject large integers the column clearly should hold, so BIGINT is the right guess. I also need to update the header comment to describe the new return value. A test should create a table with WHATEVER and UNSIGNED BIG INT columns. It should check that 'abc' fails with the mismatch error in each column, and that '2.5' and 9000000000 are stored and read back unchanged.